The longest-file-name check is written out twice: once in the destination checks and once when the hidden temporary file's name is built. If the two copies drift apart, a destination could pass validation and still get a temporary name the folder rejects. Both places should use one shared rule.

Right now checkJobFiles asks ::pathconf for _PC_NAME_MAX on folderOf(path). If the result is zero or negative it falls back to NAME_MAX, and then it compares the filename length against that value cast to size_t. TempOutput::create does the same pathconf call with the same fallback to size the prefix it has room for. These are two copies of one rule about one folder, and nothing keeps them equal. I'll move the rule into a nameLimit(folder) helper beside folderOf and declare it in the header, which needs <cstddef>. It returns size_t, so callers stop casting.

I considered caching the limit per job, but the folder can differ between files, so a plain per-folder call is simpler and behaves as before. checkJobFiles no longer uses NAME_MAX directly, so its <climits> include goes away. I still need to check that the helper's own file gets NAME_MAX somewhere. Tests should cover two things. A filename exactly at the limit passes and one byte over fails with kDestinationNameTooLong. A long destination still yields a temporary name within the limit, including when pathconf reports nothing.